There are three rough edges at program start and end. First, if no system tray exists when Corvane starts, for example because the panel starts later, the tray icon never appears, and a hidden window cannot be reached again. Second, when the video server cannot listen on any port, nothing tells the user. The side panel and tray should say plainly that the server is not serving, instead of showing an address nobody answers on. Third, when the update installer ends the program, the server is left open. The server should close and its threads be joined before the program exits.

Today the window checks `QSystemTrayIcon::isSystemTrayAvailable()` once, in the constructor. If that check fails, it only logs "no system tray on this desktop: no tray icon" and never checks again. On desktops where the panel comes up after us, the icon never shows. Anyone who hid the window then has no way back to it. I want the startup path to show the icon at once when a tray exists. Otherwise a `QTimer` owned by the window polls every `kTrayPollMs` until a tray appears, then stops and creates the icon. I considered reacting to a system signal instead, but Qt's tray API offers none for this, so polling is the simple choice. The availability check goes through a replaceable function held in a function-local static. A static `setTrayAvailability` lets tests inject their own answer, and passing an empty function restores Qt's default. The static affects windows made from then on, which fits how tests rebuild the window.

For the server, `startListening` already returns early when `port == 0`, logging "listen: false". Nothing downstream learns about it, so the side panel keeps waiting and the tray shows no state. I will have it call `menu->setServerPort(0)` in that branch. On the side panel's end, that switches to the not-serving notice and emits `sglNotServing`. The tray can be created before or after that moment, so both cases need handling. `createTrayIcon` connects `sglNotServing` to the tray's not-serving slot. It also asks `menu->isServing()` first and prefers the not-serving state over an address. A tray created late then does not show a stale address.

Shutdown is the third part. The destructor currently stops probe runs, closes the server, and calls `deleteLater` on it. That deferred delete only runs if an event loop is still going, and after the window is destroyed there usually is none. The test works around this by pumping `DeferredDelete` by hand. I will move the probe-stop and server-close into a `shutDownWork` helper and delete the server directly in the destructor. I also null out `routes`, which probably dies with the server; that still needs a look.

The update installer ends the program outside the event loop, so the window destructor may never run then. I will register `shutDownWork` as the `ProgramEnd` shutdown hook in the constructor. The destructor must clear that hook before doing its own cleanup, so the hook never calls into a half-destroyed window. `shutDownWork` has to be safe to run twice, which the `isRunning()` guard and the probe-run stop should provide. Whether `ProgramEnd` actually calls the hook before exiting, and from which thread, still needs a look in that helper.

Several things need to be pinned down by tests. `destructorClosesServer` should hold a `QPointer` to `httpServer()` and check that it is null right after the window resets, with no manual posted-event pumping. A tray test should make the window with availability false, assert there is no tray icon, flip the flag, and wait for a visible icon. The wait needs a generous timeout, since the poll interval is two seconds. A not-serving test should bind every port the search tries without listening, build the window, and check three things: the server is not running, the notice label is visible, and the tray's address action says the server could not start. That test should run first so the ports are still free. Finally, one test should end the program through the installer path and confirm the server is closed and its threads joined first.

The header needs several additions: `<functional>`, a forward-declared `QTimer`, the `trayPoll` member, the `httpServer()` accessor for the tests, and the two new private helpers.